The picture settings dialog makes users type eight numbers for the start and end frames of a slide's motion, with no view of what those numbers mean. Users want to see the frames drawn over the slide's own picture and to drag or resize them there. They also want the resulting motion played back at the shape of their screen. Without this, setting up a pan or zoom is guesswork.

Today PictureSettingsDialog has the spin boxes in frames (start x, y, w, h, then end x, y, w, h), the ease combo and the checkboxes, besides the duration and seed spin boxes and the two buttons. It never receives the slide's picture, so it has nothing to draw on. The header therefore needs a way for the caller to hand the picture in: a SetPicture taking a shared_ptr to a const imaging::Picture. It also needs pointers to two preview widgets. These are forward-declared here and kept public next to the other controls so a test can reach them. A private ShowMotion keeps both previews in step with the controls.

I keep the spin boxes as the single source of truth. A drag in the frames view only sets the spin box values, and every valueChanged, ease change and UpdateEnabled call goes through ShowMotion. That avoids a second copy of the frame state. When there is no own motion, the play view shows a still, fitted picture, which is how the show handles it. The frames view is disabled in that case.

The caller has to load the cached picture off the event loop before showing the dialog. A test should check several things. Frames typed in the spin boxes reach the frames view, the play view's first and last frames differ, and dragging the middle of the end frame moves it without resizing it.